Our shared test helpers (temporary data homes, the local HTTP server, canned responses, pump helpers) live in a namespace called `testing` inside `vandrelle`. Inside `vandrelle`, that name hides GoogleTest's own `::testing`. Readers can't tell which one a `testing::` reference means, and GoogleTest has to be written with leading colons. The helpers need a name that can't be confused with GoogleTest's, and every test should use it.

In this price-cache test file, the helpers are pulled in through `testing::jsonAnswer`, `testing::MarketDataWorld` and `testing::RecordedRequest`. The fixture members and locals are spelled out as `testing::TempDataHome`, `testing::TempDirectory` and `testing::CannedResponse`. Because these tests sit inside `namespace vandrelle`, an unqualified `testing::` resolves to our helper namespace, not to GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`. It is also a trap: any GoogleTest name written as `testing::Something` inside `vandrelle` would probably fail to resolve. I could ask everyone to always write `::testing` for GoogleTest, but that leaves the shadowing in place and relies on discipline. Renaming our helpers to `testkit` removes the clash at its source.

The rename is purely mechanical. Every `using` declaration and qualified use in the test files moves from `testing::` to `testkit::`. The helper headers and sources that declare the namespace must be renamed too, and I still need to check that nothing else refers to the old name. References to `::testing::Test` stay exactly as they are. The check that matters is that everything compiles and the existing tests keep passing unchanged. No behaviour should move.